The exact-text editor cuts any single-line text longer than its long-line limit into fixed-size pieces, even ordinary text with spaces that the editor already wraps quickly. Only a single line containing one very long unbroken word, such as the digit string of a long message, is slow to lay out. Cutting should apply only to that case.

Right now `fijaTexto` sets `troceado_` from `lineaUnicaLarga`. That check ignores trailing line ends, requires the rest to be longer than `TextoExacto::kLineaLarga`, and requires no line end inside it. So any long one-line message gets cut into `kTrozo`-character lines, including a long sentence of normal words. The real cost is narrower. The editor breaks a line between words at once, but a word with no break point is wrapped character by character, in time that grows with its square. I will replace the check with `palabraLarga`. It keeps the trailing-line-end trim, the early length test and the return of false on any interior line end. It also tracks the longest run of non-space characters and cuts only when that run is strictly greater than `kLineaLarga`.

Edge cases follow from this. A run of exactly `kLineaLarga` is not cut. Spaces reset the run, and so does any other character `isSpace` accepts. A long word that ends right before a trailing newline still counts. The header comment for `kLineaLarga` needs rewording to say "a word" rather than "a line". Tests should cover four cases. A long single line of words with spaces stays uncut. A 4097-character word is cut, and 4096 is not. A text with an interior line break is never cut. And `textoExacto` returns the original either way.